On the vibration page, the picture's position in the control table says one thing while the page actually shows another. The table places the picture at 240 twips from the top. The constructor then shifts it down at runtime so that it clears the frame's top line under the caption. Anyone reading the layout table gets the wrong geometry. The picture's placement should be stated once, where every other control is placed, with the same on-screen result.

At present the CONTROLS row for Pic1 puts the picture at {120, 240, 3495, 2055}. After construction, VibrationPage takes Pic1's geometry and moves its top to std::max of the current top and contentsRect().top(). It keeps the size, so the picture lands below the page frame's top line, which runs under the caption. That runtime nudge is the only reason std::algorithm is included. It splits the layout across two places and depends on contentsRect at construction time, which is fragile if margins change. I'd rather fix the number in the table: set the top to 300 twips and leave width and height at 3495 and 2055.

I'm assuming 300 twips clears the frame line just as the clamp did. That still needs a check against the frame's actual contents margin and the twips-to-pixel conversion. If the clamp produced a different offset, the picture could shift by a pixel or two. The comment that explains the period caption's height moves next to the table and also records why the picture starts lower. With the constructor code gone, the algorithm include is no longer needed. A test should pin Pic1's geometry after construction to the twip rectangle 120, 300, 3495, 2055, and confirm that its top edge is not above contentsRect().top().